The service framing code keeps its own copies of protocol byte values (request and reply marks, the negative acknowledgement, the download opcodes), and other modules repeat the same numbers again. When one copy drifts, the framing and the rest of the program silently disagree. The download route is also picked by searching the raw connection text for the exact sequence ",CH=". So a connection that names its channel some other way, or starts with that item, is misread or gets no route at all. The route should depend only on whether the connection names a channel, as understood everywhere else in the program.

Right now the ServiceFraming header defines kRequestMark 0x53, kReplyMark 0x54, kNegativeAck 0xF0 and the four download opcodes 0x8B, 0x8C, 0x95 and 0x97 as literals. The matching source file holds private pair tables for opcode translation and compares message classes against bare 0x83 to 0x86. ChooseDownloadRoute looks for ",CH=" in the string. It returns the long route when that text is missing, the short route when it is found past position 0, and nullopt when it sits at the very start. That last case is an accident of the substring test, not a rule. The cause is simply that connection text is interpreted here by hand instead of through the shared parser.

I will have the header include the protocol Connection and Vocabulary headers and define its constants from the shared names. The values stay byte-for-byte the same, and the existing names stay, so callers in this namespace do not change. I will add an overload that takes a parsed Protocol::SConnection and chooses the short route when it carries a channel and the long one otherwise. ChooseDownloadRoute becomes a thin wrapper that parses and delegates. I keep the optional return type so existing callers compile, even though the new overload always yields a route. I could patch the substring search instead, but that would keep two definitions of "has a channel". Trimmed's comment should note that it matches how connections are trimmed.

Other places change with this: the download message builders, the reply parsers, the parameter and activation code, and the opcode translation tables all move onto the shared vocabulary. Vocabulary has to provide the service marks and the download op names. Tests should pin each constant's value, check that a connection with a CH item gets the short route and one without gets the long route, and cover an empty string and a CH item at the start, which probably now gives the short route rather than nothing.